Several test sources have lines longer than the project's formatting limit, so the formatter flags them and re-running it churns the files. The deletion test also has a misleading comment: it says the substitute's "neighbour with the same code" survives, but the survivor is the entry with the same codice fiscale under a different company. The files should be formatter-clean, with an accurate comment and no change in test behaviour.

In the deletion test, the expected first confirmation box is built from adjacent string literals, and one of them runs past the column limit. I can break it at different word boundaries, because the compiler joins adjacent literals. I need to check that the joined text stays exactly the same, spaces and "\r" separators included, since QCOMPARE checks it against the boxes that are actually shown. The spaces after "lavoro " stay at the ends of their pieces, so the message still reads "lavoro dipendente" and "percettori lavoro dipendente\r". The other files need similar wrapping: the long QTest::newRow, riga and initializer-list entries move onto continuation lines, with their values unchanged.

The comment above the two rigaDi checks is wrong on substance. It refers to the entries "101" and "102", which both use ROSSI, so what they share is the codice fiscale, not the code, and they belong to different companies. I'll reword it to say that, wrapped to fit. The assertions themselves stay as they are: "101" is present only when the deletion doesn't go through, and "102" is always present. Nothing new needs testing. The current suite should pass unchanged, and the formatter should report no further differences.